If the shared serial-line lock file was created by another user, that user can hold a lock on it indefinitely. Every serial exchange in our program then waits forever. The line lock should ignore a lock file it does not own, so a stranger's lock can never stall our serial traffic. We want a test that pins this down.

Today CSerialLineLock opens its path with O_RDWR | O_CREAT | O_NOFOLLOW and locks whatever file is there. If another account made the file first and holds an exclusive flock on it, our lock() blocks for as long as they hold it. In the lock's own source I am adding an fstat check: a file whose st_uid differs from getuid() is closed, and the descriptor is reset to -1. Without the file, the line is still serialised between this process's threads. I prefer this to deleting or replacing the file, because we cannot reliably touch another user's file, and the in-process guard still keeps our own threads apart.

The test for this goes in this file. Handing the file to another user (uid and gid 65534) with chown needs root, so it skips when getuid() is not 0. A forked child opens the path, takes LOCK_EX and pauses, exiting with 2 if either step fails. After a short sleep, a thread does lock() and unlock() on a fresh CSerialLineLock, while the parent polls for it for a bounded time. The parent then kills the child, reaps it with ExitStatus, and joins the thread. Killing before the join matters: a regression would leave the thread stuck, and the test must report failure rather than hang. This file needs fcntl.h and sys/file.h for open and flock.